Finding out whether a name is a view or a table currently runs a query against sqlite_master through the data source. The answer should come from the schema SQLite has already loaded, without issuing an extra statement. Tables should still be recognised, and everything else should count as a view.

Today `isView` looks the name up in `m_viewNames`. On a miss, it runs "SELECT type FROM sqlite_master WHERE name = ?" through `scalar`. If that call reports something valid, which I read as an error, it returns false without caching. Otherwise it caches whether the type is "view". That is a whole statement, and a pass through the data source's own error path, just to classify a name. SQLite already has this information in memory. `sqlite3_table_column_metadata` with a null column name returns `SQLITE_OK` only if the name is a table in "main". I get the handle via `engine::handleOf(database())` and treat any other result as a view. A name that is neither a table nor a view then also counts as a view. The statement that uses it will report the missing object in the engine's own words, so I accept that and say so in the comment.

There are edge cases. A missing handle returns false and is not cached. The name is passed as UTF-8. Only "main" is checked, so temp or attached tables would be classed as views. That is probably acceptable here, but it still needs a look. A test should pin down three things: a known table gives false, a view gives true, and repeated calls return the cached answer.